The customer and supplier register print checks in the CUPS print test look for the run's unique tag in the surname, such as "Adams" plus the tag. The register's name column is too narrow to hold a long surname: it cuts the name short before the company, so the tagged text never reaches the printed output whole and the check cannot find it. The two checks need a run-unique marker that appears in full on the printed register, so they can reliably tell this run's job apart.

Right now `customerRegister` and `supplierRegister` build a surname from a fixed name plus `tag`, insert it through `party`, print the register with `Command4`, and expect the printed text to contain that surname. `party` always writes the literal 'Hillcrest' as the City. A register row lays out several columns, and the name column is narrow. Once the tag is appended, the surname runs long, the column cuts it off before the company, and the full tagged string is never printed. So the check keys on text the layout is bound to truncate.

The address is the one column in a register row wide enough to show its whole value. I give `party` a `city` parameter that defaults to "Hillcrest", so any other callers keep inserting exactly what they do today, and I bind it as a query parameter in place of the literal. The two register tests then keep the short plain surnames "Adams" and "Wong", pass "Hillcrest" plus `tag` as the town, and return that town as the text to look for. I could shorten the tag or drop the fixed name, but the tag still has to be unique per run, and any length placed in the name column stays at the mercy of its width. The address gives room to spare.

I add a short comment that explains why the marker lives in the address, so nobody moves it back. What the tests should pin down is that each register printout contains the full tagged town, with "Brevant" still expected as before. Other callers of `party` are probably unaffected because of the default, but they are worth a quick look.